Our switch statements are hard to scan. Cases that only map one value to another, such as escape characters in the JSON parser and writer, value kinds to descriptions, and error kinds to messages, each take two or three lines. Long, repetitive columns of `case X:` / `do thing` / `break;` bury the mapping. I want short cases kept on one line wherever they fit, consistently across the codebase, so each table reads as a table. Cases that hold real logic should stay multi-line. Nothing about behaviour should change. This is purely about readability and consistent formatting.

Right now every case label in these switches sits on its own line with its body indented below it. That holds even when the body is a single return, or an assignment followed by break. In this file that covers parse_value's dispatch on the first character, the escape decoding in the string parser, the escape table in append_quoted, the type dispatch in write_value, both kind_of overloads, describe_any and node_to_value. Each of them is at heart a lookup table. Spread over two or three lines per entry, a nine-entry mapping like kind_of for nlohmann::json fills a screen, and it is hard to check at a glance that every kind maps where it should.

The cause is formatting, not logic. Whatever produces the layout puts every case body on a new line no matter how short it is. So the fix is to let short case labels share a line with their body and reformat the code to match. This is not a hand edit of a few switches. The same pattern runs through the other sources too: number_of, the read_value overloads, format_convert_error, map_image_error, is_animated, and the folder scanning code. All of them should move together so the style stays uniform and a later reformat does not undo any of it. The formatter settings the project uses still need a look, so the rule is written down and not just applied once.

I prefer a formatter-level rule over tidying selected switches by hand. The code itself shows that some cases must stay multi-line. The 't' and 'f' cases in parse_value set two fields and then return. The 'u' escape and the String case in write_value are braced blocks with several statements. The Io case in format_convert_error has an if before its return. The EntryKind::Other case in scan_folder checks an extension before breaking. A consistent rule decides each of these the same way every time, where hand edits would drift. Fall-through groups need the same care. T::null and T::discarded fall into T::binary, and ConvertError::Kind::Unsupported falls into Other. Only the last label of such a group takes the body, and the labels before it stay bare so the fall-through is still obvious.

Line length is the main edge case. A collapsed line that would run past the limit has to stay split. That is probably why the Link case in scan_inputs keeps its two-line form while the Error and Folder cases next to it collapse. It is probably also why the Negative case in one read_value keeps its fail call on a separate line. Comments matter too. The Double case in the f64 read_value carries an explanatory comment and several statements, so it stays as it is, with the comment above the code it explains. Statements joined onto one line must keep their order. In the invalid-escape default, the decrement of m_pos has to come before fail, and it still does.

No behaviour changes anywhere. Every case keeps the same body, the same statements in the same order, and the same break, continue or return, and the trailing returns after the switches are untouched. Because of that, the diff should be reviewed as whitespace only. That is easiest to check by comparing token streams or by diffing with whitespace ignored.

For tests, the existing parser, writer, conversion and scanning tests should all pass unchanged, and I expect to add no new behavioural tests. What is worth pinning down is the style. If the project has a format check step, it should run with the updated settings, so a later edit that breaks short cases apart again, or collapses a multi-statement case past the limit, gets caught.